When the "really quit?" question is open and the user asks to close again, for example through the tray menu's exit or the taskbar button's close, the second request should not open another question or tear the window down behind the first one. It should join the question that is already open, and that one answer should decide for both. Dismissing the question without an answer must leave the main window and its tabs as they were. Once leaving has been confirmed, closing must ask nothing more.

Today `Form_QueryUnload` sets `asking_`, loads `frm::MsgFrm()`, makes the main window its owner and runs `ShowModal`. It then clears the flag and cancels unless `m_bExit` was set. `ShowModal` runs its own message loop. A `WM_CLOSE` posted during that loop, by the tray menu or the taskbar, is dispatched there and can lead back into an unload of the same form while the first one is still waiting for its answer. `asking_` only means something to code that checks it, and each way a close can arrive would have to check it.

I'd rather make the rule hold where unloading itself happens. If a form that is already unloading refuses a second, nested unload, the late request never reaches `Form_QueryUnload`, and the open question's answer covers both. The main window then needs no flag of its own, so I drop `asking_` and leave a comment in `Form_QueryUnload` saying why a second request cannot arrive there. The guard in the forms layer, and what a refused nested `Unload` returns, still need a close look. It has to work for every form, not only this one.

The test has to act from inside the question's loop, so I use a thread timer. On the second tick it posts `WM_CLOSE` to the main window. On the fourth it counts the visible thread windows that are 242 pixels wide, which is the question's size. It then unloads the question with no answer, so `m_bExit` stays false. I expect `Unload` to return false, exactly one question to have been open, and the window to stay loaded with its single tab. After that, with `m_bExit` set, `Unload` must succeed and no question may be left open. For end-to-end checks of the taskbar path I also give the window tool a command that sends the system close.